When a verified serial load cannot make one of its memory checks, the test only asserts that no checks were recorded or that the failing step was past the first. That is too loose. It should pin exactly which checks remain, so that a flash copy is never judged from RAM that was not read back into.

In the test ACheckThatCannotBeMadeFailsItsStep, each case has a failing command and a failingStep. Today it asserts `Checks().empty() || c.failingStep > 0`. When the first step fails, that means no checks. For any later step it accepts any number of checks. So a regression that records a check of the flash copy even though the read-back was refused would go unnoticed. That is exactly the wrong verdict I want to rule out.

I am tightening the assertion per case. A refused crc32 at step 0 must leave no check at all. A refused read-back at a later step must leave exactly one check, and its step must be 0, meaning the fetched copy in RAM was checked and nothing else. I use ASSERT_EQ on the size before indexing the first element, so an empty list fails cleanly instead of crashing. I also add a short comment to record the intent. The existing expectations about states, the command log and the step-0 message stay as they are.